The command-line reporting tool has no way to print its version, so users cannot tell which build they are running, and its usage text does not list `--help`/`-h`. Misuse messages are also unclear. An option that needs a value silently takes the next option as that value, so a missing value is hidden. A rejected `--limit-repeatability` or `--limit-intermediate` is reported without saying which option was wrong. An unexpected failure while computing the plan is not turned into a readable message. A `--version` option is wanted, and these cases should produce clear messages.

Today `ParseArguments` walks argv against the `kOptions` table. When an option takes a value and has no "=" part, it takes `argv[index + 1]` whenever one exists. So `--limit-repeatability --plan` treats "--plan" as the limit and only fails later, with a confusing complaint about that text. `LimitNamed` passes the planner's own error text straight into `UsageError`. With two limit options, nothing in that message says which one was out of range. The tool recognises `--help` and `-h` but not `--version`, and the usage text lists neither. `ReportPlan` catches `orbeta::Error` only. Any other exception from the planner escapes it, and where that ends up still needs a look in `main`.

For the value problem I want a test for whether an argument is an option rather than a value. I could check the next argument against `kOptions`, but then a mistyped option would still be swallowed as a value. A plain rule is sturdier: a dash followed by something that is not a digit or a "." is an option. That keeps negative and decimal numbers such as "-3" or "-.5" usable as values for `--mean` and the other numeric options. A lone "-" is only one character, so it is never taken for an option, which matches the existing rule that "-" names standard input. A value that really begins with a dash and a letter can still be passed as `--option=value`, because the "=" branch never looks ahead. The resulting message is the one already used for a missing value, "falta el valor de" followed by the option name.

For the limits, `LimitNamed` takes the option name and puts it before the planner's message with ": ". The two option strings become named constants, like `kMeanOption` and the others. That way the `kOptions` entries, the `kPlanOptions` list and the message all spell them the same. I only wrap the `CheckedLimit` failure. The branch for text that does not parse as a number comes earlier and keeps its own message.

`--version` becomes an entry in `kOptions` that sets a new `version` flag. Like `help`, it has to skip the work that needs real inputs. I fold both flags into one condition: when either is set, `PlanInputsOf` is not called and the missing-file error is not raised. `main` checks `help` first, so `--help --version` prints the usage. The version line relies on `ORBETA_VERSION` being defined as a string literal for this target, and the build setup still needs a check on that. The usage text gains lines for `--help, -h` and `--version`.

In `ReportPlan` I add a catch for `std::exception` after the `orbeta::Error` one. It writes a fixed Spanish sentence to standard error and returns 1. Showing `what()` from an arbitrary standard exception would leak text in another language into the output. Returning 1 keeps the documented rule that a failed calculation exits with 1.

Tests should cover these cases:
- `--limit-intermediate --plan` fails with the missing-value message.
- `--mean -2` and `--mean=-x` still reach the value-reading stage.
- `--limit-repeatability 0` produces a message that starts with the option name.
- `--version` alone, and together with plan options but no inputs, prints the version line and exits 0.
- `--help --version` prints the usage.
- `-` still counts as a file.